Failures in the dump tool are reported in scattered ways. Some functions print their own "ERROR: …" line to stderr and hand back a bare bool, an empty string or a null pointer. The caller then has no cause to inspect, wrap or test. Failures should instead come back to the caller as error values that carry an error code and a message, including the operating-system reason where there is one. The driver should then report each failure once. This keeps the messages consistent and lets tests check the text without capturing stderr.

Today `run` gets an empty string from `temp_dir_make` on failure, and `temp_dir_make` has already printed its own message. `session_open` returns a bool and presumably prints too. `dump_repository` returns a bool. When flushing stdout fails, `run` writes "ERROR: Unable to write to standard output." directly. So the reporting happens deep inside the helpers, and the errno behind a failed `mkdtemp` or `fflush` is thrown away. I am moving these functions onto the project's `vh::Error` value, so that `run` owns reporting through `report_error`. `temp_dir_make` will fill an out-parameter and return an error built with `APR_FROM_OS_ERROR(errno)`. I keep `temp_dir` as a `std::string` in `run`, outside the session pool, because the pool is cleared after the dump.

For the flush failure I take `errno` but fall back to `EIO` when it is zero, since `fflush` need not set it. The other place that flushes stdout and prints the same message should move to the same construction, so both produce the same text. In `run`, I record whether an error is present before moving it into `report_error`. The cleanup path after that stays as it is: `cancel_report`, `print_continuation` and removing the temp tree. I need `<cerrno>` and `<utility>` for this.

Other callers need the same treatment. Property storage and the path repo should also return errors rather than printing. Pool cleanups can't propagate a failure from `record_file_close`, so they discard it explicitly. The session tests should stop capturing stderr and assert on the reported text of the returned error. They should pin down that exactly one "ERROR: …" line appears, and that a file URL in `session_check_dir` yields an error with no child.